The rule table Yjgz.edb is always looked up in a single program folder that is set globally, and the load and save of the rule list quietly depend on that global. Callers should be able to say which folder holds the data, so the table can live in a chosen data folder. Tests should then work against their own temporary folder without touching process-wide state.

Today RuleTablePath() builds its path by calling ProgramFile("Yjgz.edb"). LoadRuleList and SaveRuleTable call it internally, and so does the rules window's FillFromTable. As a result every reader and writer of the table is tied to whatever program folder was set globally. The tests have to call SetProgramFolder in SetUp just to point the table at a temp dir. I want the folder to be an input. RuleTablePath will take a DataFolder and return folder.File("Yjgz.edb"). LoadRuleList and SaveRuleTable will take the table path as a plain string rather than the folder. That keeps them consistent with ReadRuleTable and WriteRuleTable, which already take a path, and lets tests hand in a path directly. The scratch and kept-aside names still derive from the path given, so they follow it into the data folder.

Callers must change as well. The rules window needs the table path passed into its constructor, and uses it for both the read and the save. While I'm there, it takes Dialogs by reference instead of calling CurrentDialogs(). The start button's load probably needs the same path, and I still have to look at that. The header comments should say "data folder". The tests should compute table_ once from DataFolder(dir_.path()). They should cover save/load order, a load failure that leaves the list untouched, and the kept-aside copy of a damaged table, with no global setup.